After a failed write, say because the disk filled up, nothing tells the caller how many frames actually ended up in the AVI file. Frames still inside the compressor are lost. Callers need that real count to report accurately and not claim frames that were never stored.

Today AviOutputClose returns nothing. It flushes the compressed stream through a ChunkSink into the AVI file, calls Finish, and resets the record with AviOutputInit. The caller only sees per-frame results from AviOutputWriteFrame. Frames the compressor buffered and never emitted, because a later flush hit a full disk, can't be seen from outside. Counting successful WriteFrame calls would therefore overstate the file. The file object itself knows what it holds, and FramesWritten already tracks that, so I read it after Finish and return it as an int from the close call. Returning it there keeps this to one call. The count has to be taken before AviOutputInit wipes the record.

When Open failed there is no aviFile, so the result should be 0. AviFrameSink::Close has to store the value in framesStored_, and other callers probably need a look. A test should fill the disk partway through compression and check that the returned count matches the frames readable from the file, not the number handed in.